Today, any code that is handed the run's startup modes gets a mutable reference, so command code and tests can flip flags like ReuseFirstWindow directly. The wanted outcome is that these modes are read-only outside the main window and change only through explicit, named operations, so that who may change them is clear and can be checked.

At present FileCommandsHost::Startup() returns a non-const StartupModes&. FileCommands::OpenFileInChild, Save and SaveAs write startup.ReuseFirstWindow = false through it. MainFormHost and the tests reach into form_.Startup() the same way. Because anyone can assign any field, nothing marks which changes are intended. I want Startup() to become const and return const StartupModes&. The one write the file commands actually need becomes a pure virtual NoLongerReuseFirstWindow() on the host. MainFormHost forwards it to the matching TMainForm operation, and the test Host clears its own flag.

A const getter plus a setter per field would still expose every field. Named operations keep each change visible. While I am at it, the forward declarations say class while StartupModes is probably a struct, so they should say struct. For tests, I would add a static_assert that Startup() on TMainForm and MainFormHost yields const StartupModes&. I would also move the existing tests that assigned ReuseFirstWindow over to the main window's named operations.